Triple-quadrupole scans such as constant neutral loss ("cnl") and precursor ion ("pr") come out of mzML conversion wrong. Their filter names no "msN", so they are treated as MS1 spectra. They should be reported as tandem scans of their own spectrum type. Downstream tools depend on that type being right.

Today `MsLevelOfFilter` looks for a standalone "ms" or "msN" token and falls back to 1 when it finds none. A filter like "+ c NSI Full cnl 213.200 [550.000-1000.000]" therefore becomes an MS1 spectrum. I want a small classifier that detects a standalone "cnl" or "pr" token, matched between blanks or at an end so that text merely containing those letters does not match. The level fallback becomes 2 for those scans. The writer also needs CV terms for the two spectrum types, so this header gains "constant neutral loss spectrum" (MS:1000326) and "precursor ion spectrum" (MS:1000341) beside the MS1/MSn terms. The list of every mzML term must include them too.

These filters also name no analyzer, so the instrument configuration has to fall back to a quadrupole one. I still need to check that the configuration code handles that. A test should add a "cnl" scan to the fixture. It should check that the spectrum count grows and that the scan refers to a new third configuration. It should probably also check that the scan carries the neutral-loss term and ms level 2.